The sealed-god catalogue test checks, room by room, that each fixed enemy set spawns the right count, all alive, at the table's coordinates. That per-slot checking is written out inline here, while other catalogue tests need the same check, so the logic is duplicated and can drift. The test should use one shared placement check, then focus on what is specific to it: a set placed once is not placed again in the same visit, and the live count stays right afterwards. The standability helper should not stay in this spot.

Right now `FixedSetsStandWhereTheTableSays` loops over its `PlacementCase` table. For each room it builds the room, calls `Spawn()`, checks `SpawnCount()` and `LiveEnemies()` against the number of spots, and walks every slot. Each slot must be non-null, have `alive == 1`, and match the table's x and y. It then calls `Spawn()` again and checks that `SpawnCount()` has not grown. The per-slot walk is the generic part, and I want it in one shared routine taking the harness, the case table and a flag. Then this test and any sibling that checks fixed placements run the same assertions.

So the test opens with a single `CheckPlacements(h, sets, true)` call covering the first-spawn checks. I'm keeping a separate loop, not folding the repeat spawn into the helper, because "never placed again in this visit" is this test's own claim. That loop builds each room fresh, spawns twice, and asserts that both `SpawnCount()` and `LiveEnemies()` still equal the spot count. Checking `LiveEnemies()` after the second spawn is new here. It catches a second spawn that resets or doubles live enemies even when the counter stays put. The `SCOPED_TRACE` with the room id stays so failures name the room. What the `true` flag means to the helper, and whether the helper leaves harness state the later `Build` calls depend on, still needs a look where it is defined.

The pool checks after the loop stay as they are. They confirm that slots 7 and 8 in room 173's sibling point at `land7.mekas[7]` and `land7.mentai[0]`.

`ExpectStandable`, which loads the layout and asserts the spot's cell is open (empty or `TILE_WATER`) with solid ground below, comes out of this position. It probably belongs next to the shared placement check, or its callers move to the arrival-spot helper below it. Either way I need to check every remaining caller still resolves before building. The test should pin down exact coordinates per slot, an unchanged spawn count and live count after a repeat `Spawn()`, and the pool identity of specific slots.